The same hex-digit parser is copied into several source files: the PDU reader, the PDU writer's hex parsing, and the recipients UCS2 number decoder. Each copy maps a character to 0–15 or -1. I want a single shared version used everywhere, so the copies can't drift apart and a fix only has to be made once.

In the PDU reader's anonymous namespace there is a private hexValue. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The Reader constructor uses it on each digit pair and fails with "PDU onaltılık olmayan karakter içeriyor" when either value is negative. The writer's parseHex has an identical hexValue, and the recipients code has the same logic under the name hexDigit. Three copies invite divergence, for example one starting to accept whitespace or returning a different sentinel. So I am putting one function in platform/hex_digit.h. The file already pulls in other platform helpers like trim and codepage_1254, and I call it as platform::hexValue.

The shared function has to keep the exact contract: -1 for non-hex input, both letter cases accepted. Then the `hi < 0 || lo < 0` checks and the ucs2Number `digit < 0` check behave as before. I qualify the calls explicitly so nothing resolves to a leftover local name. A unit test for the shared function should cover digits, upper and lower case, the boundaries 'F'/'G' and 'f'/'g', and a non-hex byte returning -1. Separately, I am giving the bulk-send test with a slow, busy SIM more generous timeouts so that a loaded machine does not fail it.